A device known only by its IP address, with no serial number and no Mac, cannot be looked up in a variables table whose key is the S/N column. The lookup fails even when the table also has an IP column with a matching row. Such devices should be found by IP instead. Their missing S/N and Mac should be filled in from the matched row.

Today RowFor always keys on m_keyColumn, which is the first of S/N, Mac and IP that the table has. A device with an empty SerialNumber therefore normalizes to an empty wanted key and fails with the "no values for" error, even though its IP would match. I will walk kKeyColumns in order and take the first column that the table has and that also gives a non-empty normalized device value. If none qualifies, I fall back to m_keyColumn so the error still names the key it looked for. This is better than changing m_keyColumn in Parse, because the choice depends on each device, not only on the table.

The device-named columns also need to change. Today they only serve the match. Now the device's own value still wins, but the row fills in whatever the device lacks. That is how S/N gets its value here. The header comment has to say both things. The test should pin several points. An address-only device skips a non-matching earlier row and matches the right row by IP. Its S/N comes from the row, Mac stays empty because the table has no Mac column, Device stays empty, and NewIP is carried through.